Our test helpers have no way to measure the actual frequency of a rendered signal. Tests that check pitch need the dominant frequency above DC, and it must be precise to finer than one FFT bin. Otherwise small tuning errors pass unnoticed.

The support code already computes a windowed amplitude spectrum with windowedAmplitudeSpectrum. It uses that spectrum for strongestNonHarmonic, which reports the level of the strongest non-harmonic line in dB relative to the fundamental. Nothing turns the spectrum into a frequency. Taking the index of the largest bin gives a resolution of only sampleRate / x.size(), which is too coarse for a pitch check. I'll search bins 1 through size−2, so DC is skipped and both neighbours always exist. Then I fit a parabola through the log magnitudes of the peak and its two neighbours. For a smooth window that gives a good sub-bin estimate at almost no cost.

For edge cases, an empty signal or a spectrum with fewer than three bins returns 0.0. I add a tiny epsilon before taking the log so a zero bin doesn't produce −inf. If the curvature isn't negative, no real maximum exists, so the offset falls back to zero. The declaration and a comment go in the header. A test should feed in a sine that sits between two bins and check that the estimate lands well within one bin of the true frequency.